The viewer forgets everything between runs. When I switch on the grid, bounds, joints, tangent space or wireframe, turn playback on or off, or change the field of view, the next launch starts from the defaults again. The same happens to the framework's global settings. I want both sets of settings kept in a per-user config folder that follows the usual conventions and can be overridden by an environment variable. They should be read at startup and written back soon after an edit, not only at a clean exit. The animation's current time should not count as a change worth saving, and screenshot runs should leave the files alone.

Today `OpenExplorer` lazily allocates `s_Settings` and `s_Last` and registers the settings object as "Viewer" with the class explorer. `SyncExplorer` compares `s_Settings` with `s_Last`. When they differ, meaning the user edited something in the explorer, it copies the flags, play state, clamped time and field of view into the panel and viewer. After that it captures the panel and viewer back into `s_Settings` and remembers them in `s_Last`. Nothing ever touches a file, so every launch starts from whatever the panel and viewer default to.

The object already describes itself through the reflection layer. It has `SafeReadFromFile`, `WriteToString` and `WriteToFile`, and `g_Settings` does too, so persistence mostly needs plumbing. I'll pull the body of the "edited" branch out into an `Apply` helper, so loading and syncing push values through the same clamping. I'll also move the allocation into `MakeSettings`, because loading happens in `cMain_OnInit`, probably before the explorer is ever opened. `OpenExplorer` then only needs to register the object. I'm switching that call to `AddExplorerObject`, whose behaviour should be checked elsewhere, because the registration can now run more than once.

For loading, I first capture the panel and viewer into `s_Settings` so that fields missing from the file keep their defaults. Then I read each file that is accessible, apply the result, and capture again so the values it writes back have been clamped. Last, I set `s_Last` so the next `SyncExplorer` doesn't treat the loaded state as an edit. A missing file is skipped quietly. A file that exists but fails to parse gets a log line, and the defaults stay in place.

Saving happens every second from the render loop, so it has to be cheap and avoid churn. I keep the serialized text of each file as last read or written in `s_Saved` and write only when the current text differs. Playback moves `TimeSec` every frame, which would otherwise rewrite the file every second, so during a save I zero it and then restore it. A side effect is that the stored time is always zero, which is fine, since where the animation stands isn't a preference. Saving on a timer, instead of only in `cMain_OnFree`, means a crash loses at most about a second of edits. The exit path still saves and reports a failure on stderr.

The folder comes from `ZOZUD_VIEWER_CONFIG` if it is non-empty. Otherwise it is `XDG_CONFIG_HOME/zozud-viewer`, but only when that path is absolute, because the spec says relative values are ignored. The last fallback is `HOME/.config/zozud-viewer`, or "." when HOME is unset. `MakeFolders` creates each path component and treats EEXIST as success. If creation or the write fails, `s_Saved` is left stale and the save reports false, so a later save retries. A field of view outside 1 to 170 in the file is ignored, and the time is clamped to the duration. The header needs `<string>` plus the three declarations. In the main file, `--time` must still override the loaded time, so `LoadSettings` runs before that option is applied.

A test should set `ZOZUD_VIEWER_CONFIG` to a temporary directory that doesn't exist yet. It should then check that an edited flag produces Viewer.xml, that idle playback doesn't rewrite the file, that a reload restores the flag, and that a missing or corrupt file leaves the defaults. It should also check that screenshot mode writes nothing.